Starting the editor is slower than it needs to be. The system font list is read synchronously on the UI thread when text is first measured, and connecting to the desktop already involves waiting. The font list should be read during that wait, so the first window opens sooner without any change in how fonts look.

Today SystemFontLook builds its FontCatalogue lazily. The first call to defaultSansSerif runs FontCatalogue::fromSystem on the message thread, and that happens right when the first text is measured. Startup already waits on the desktop's settings, so that wait is a free window. I plan to start fromSystem with std::async and std::launch::async in the constructor, keep the std::future as a member, and call get() at the point that currently builds the catalogue. I'm not using a hand-rolled thread or a juce::ThreadPool because a future gives exactly one hand-off with no extra locking. get() may be called only once, but the existing catalogue == nullptr guard already ensures that. fromSystem has to be callable off the message thread, and I still need to check that it is. The header needs <future>.

The application also creates SystemFontLook early and sets M_ARENA_MAX, so this worker thread's allocations don't pin a separate heap arena.

Edge case: if no text is measured before destruction, the future's destructor blocks until the read finishes, and that is acceptable. A test should check that the default typeface is the same as it was before the change.